Checking a window costs more platform calls than its verdict needs. Today every check runs the whole filter, starting with the mouse-button test. It looks up the program's path by opening the process, even for windows that sit inside the area, are bare popups, or fail a cheap test. The same window questions get asked more than once per check, and every window of one process pays for the path again within a sweep. I want the same verdicts at lower cost, because the sweep and the timer run all day. A path must not outlive its sweep, since process ids are reused.

Today `firstFailedFilterTest` runs the filter from test 1, the mouse buttons, through the end. `isShellSurface` takes a ready-made `WindowIdentity` and exe name. So the identity, including the process's image path, is probably built before the tests that need it. That is the dearest question we ask: it opens the process. We pay it for windows that a style or size test would reject anyway. `Proc_MoveWindow` calls `Proc_CheckWindow` for each enumerated window with no shared state. Two windows of one program each open the process.

All filter tests only read, so their order does not change the verdict. I am moving to a per-check facts object that asks each question at most once and remembers the answer. The filter becomes a single-test function, `passesFilterTest`, run over an order table. Tests 5 (exclusion) and 12 (screen saver) need the path, so they go last. Test 11 needs the path only for the shell-surface row that names a program. That is why `isShellSurface` reads the exe name lazily, after title and class match.

There is one trap. Test 14, the full-screen test, looks up the window's monitor, and that lookup may read the monitor list again. That is a side effect, not just a read. An excluded window on a monitor attached after the list was read must not trigger the re-read, as it doesn't when tests run by number. So the check keeps the by-number order in that situation, and exclusion still stops it before 14. I keep both orders as tables rather than hard-wiring one.

For the sweep I want a scope object held across one enumeration. It keeps process paths by id, so the first window of a process pays and the rest reuse the answer. It must end with the sweep: between sweeps a process can exit and its id can go to another program. The event driver's `Proc_MoveWindow` opens this scope around `enumWindows`. The drag features in `Proc_Constraints` should likewise ask the path only where an exclusion decides. That means never for a throw, and for the size limit only when a resize would happen. A benchmark for one corrected window, counting calls per window, will keep this honest.

The tests go in table form over the fake desktop, counting platform calls after `resetCalls`. A window inside the area, excluded or not, and a maximized window within its frame should not touch the filter at all. A sticking-out window gets filtered and identified; if excluded, it is not moved and nothing goes into `ListBoxE`. A bare popup sticking out is filtered but never identified. A window on a monitor the list does not know should be identified in both the plain and excluded cases, but re-read monitors only when not excluded. Across every row, the window questions (visibility, text, class, iconic, zoomed, enabled, style, monitor, `OpenProcess`) are asked at most once per check. `GetWindowRect` is left out, since the move primitive re-reads it.

A second test pins down the sweep. Two windows of one process in one sweep should cause exactly one `OpenProcess`, with the record reading "APP.EXE,Other,Window". After swapping the process behind the same id and putting the window back out, a new sweep must record "OTHER.EXE,FakeClass,Window".